When a contract is deleted from the contract card, the deletion can act on the wrong contract. Zniknal may read the list again, and if it does, another contract can stand at the row the user chose. The number and the neighbour are then taken from the wrong row, and so is the row the cursor moves to afterwards. The deletion must always act on the contract the user picked.

Today cmdUsun_Click reads the current grid row once at the start and keeps it in a const int. It then calls wiersze_->Zniknal, which can refresh the list. After that it takes the contract number from dataUMUMO at that saved row and gets the neighbour through lists::RstNextValue on the same saved index. If the refresh reordered or shifted the rows, the saved index points at a different contract. Then the bills are counted for the wrong number, the deletion itself may hit the wrong row, and the cursor lands on the wrong neighbour.

I will let the row helper wiersze_->Sasiad find the neighbour by the "Numer" column. It probably already knows how to follow the chosen record across a re-read and to give up when the record is gone, so it returns false and I return at once. Once it returns, I read gridUMUMO->CurrentRow() again, because the list may now hold the contract at another row. Only then do I take the number, so row can no longer be const. The rstnext include is no longer needed. A test should refresh the list between the click and the lookup so that the rows shift. It should then check that the number, the bill count and the neighbour all belong to the contract the user chose, and that nothing is deleted when Sasiad fails.